When `lumora-cli watch --exec` fails to push a post, the push is simply lost. A post only counts as new within one run, so a restart forgets it. Pushes should stay owed across runs until they succeed, so that posts aren't silently missed.

Today the hook runner only reports failures. `onLost` fires on a nonzero exit or a time limit, and the comment in `RunWatch` already names it as the place where a store would keep lost posts for the next start. There is no signal for success, though. A store that queues pushes has to know when a push is delivered so it can drop it. Without that, it could only count failures and would retry forever. I'm adding `onPushed`, which fires on a runner thread when the command ends with status 0. I'm also giving `HookJob` a `pushId` that names the store's queued push, with 0 meaning none.

I'm using an id rather than matching on the link, because the same link could appear in more than one slot or cycle. The caller ignores jobs whose id is 0, so hooks that run without a store behave as before. `RunOne` has to call `onPushed` only in its success branch, after the time-limit and exit-status checks. Tests should pin down that a successful job calls `onPushed` once and `onLost` never. A failing or timed-out job should call `onLost` and not `onPushed`. The `pushId` must reach both callbacks unchanged.